The update code keeps several state files in the program folder: the local and remote revision lists, the sequence file, the signature, the HTTP validators and the saved release notes. It also writes downloaded files and backup copies into sub-folders there. If any of those names is a symbolic link that leads out of the folder, writing must never go through it. The link should be replaced, or only the affected file should fail. Other files should still update, and nothing outside the folder may change. We need one hostile test that proves this for every such name.

At the moment the hostile test suite has only transfers and pages. The engine test has a couple of link cases, "linked RelInfoLocal.rel is replaced by a file" and "linked sub-folder". Those two rows cover only the local revision file and one downloaded sub-folder. They also run through the engine test helpers, not a real FTP or HTTP transfer with signed releases. The code they test still works on whole paths. keepBackupCopy in the download job checks with lstat and then calls copyFileReplacing with full paths. The restore job has its own makeParentFolders and parentFoldersAreReal. The release signing helper writes through writeFileReplacing, which is a QSaveFile. A link under any state-file name, or under a folder on the way to a file, could therefore be followed somewhere we have no test for.

The production side is moving to folder-relative helpers. Those are replaceFileInFolder, copyFileInFolder and statInFolder, and they treat every name as lying below the program folder. So I want a single data-driven test that covers each name those helpers now guard. The two engine rows then become redundant and can go, which leaves the backup-folder and version-links rows there. Adding more rows to the engine test would not work as well. It never reaches the FTP, HTTP or release-notes paths, and those are where the remote revision file, its signature, the validators and LatestUpdate.html get written.

The test builds a server tree with a "%" tool file, a big file and lib/core.so, plus the release notes page. It builds a program folder with old versions and a RelInfoLocal.rel, and an outside folder that holds a file and a folder. Each row turns one name under the program folder into a symbolic link to the outside file, or to the outside folder when the name ends in "lib". The files are published with the test key and fetched with the public key. Runs go over FTP, over HTTP through WebTestServer::nginx (skipped when nginx is unavailable), or through fetchReleaseNotes with MORAVEL_FTP_HOST pointed at the FTP server. The one check every row shares is that the outside tree reads exactly as it did before. Calling ::symlink needs unistd.h, and the HTTP row needs webserver.h.

The edge cases are where the rows differ. For the pure state files, all three files must arrive, and big.bin must hold the new content. A linked "lib" must fail only lib/core.so, with "a folder of its path is a symbolic link". The backup folder's name depends on the clock. So I fix the clock at moment 1700000000 with setClock, work out the name with CDownloadJob::backupFolderName, and place a linked lib inside it. This stands in for an earlier run in the same minute. That row must fail core.so with "cannot keep a backup copy". A "%" file gets no backup copy, so when it is itself a link, only its own refusal, "is a symbolic link out of its folder", can stop it. The other two files must still arrive.

For the release-notes row I check that the notes are shown and that the HTML equals the published page. That shows the link was replaced rather than breaking the fetch. Before each row I clear any existing name at the link path, both as a file and as a folder, and create the parent folders, so the link always goes in cleanly.

When a check fails, the message should include the job's failure reasons and the report lines. That way a failing row shows what the run actually said, not just that an expected line was missing.